When a number in a report box is too wide even at the smallest font size, the prepared report stores '#' marks in place of the number. Finding, exporting and saving then see the marks, not the value. The item should keep the real number, and only the painted output should show the marks.

Today `fitNumber` takes the text by pointer. When no size step fits, it overwrites the text with '#' marks. In `emitBand`, `evaluate` keeps its placed text as those marks, and it has to call `evaluated` a second time just to record `firstUnfitNumber_`. Since the marks become the item's text, everything after painting works on them as well: search, export and the saved XML. I would rather keep `fitNumber` to choosing the font and returning false, and put the replacement in a separate `printedText` helper that the painter calls at draw time with the item's font and width. That way the data stays intact. Paint-time substitution also covers items loaded from a saved file.

For stretching bands, `textHeight` now has to measure what is actually painted, so I pass it `printedText` with the same font and width. Otherwise a long number could stretch the band although it prints as one row of marks. `firstUnfitNumber_` can then simply take `p.text`. Tests should check that an unfit number keeps its digits in the prepared item and that the painted marks still fill the box.